Syncing a straight-alpha copy of an image back from its premultiplied buffer after edits loses colour in translucent pixels that were never touched, because premultiplying is lossy. Only pixels whose premultiplied value actually changed should be rewritten; the others must keep their exact straight bytes.

Today the only way back from premultiplied to straight is Unpremultiply or UnpremultiplySwap, and both convert every pixel in the row. For a low-alpha pixel, many straight colours premultiply to the same bytes. So converting an untouched pixel back gives a different straight value, and translucent regions drift each time the copy is refreshed. Tracking dirty rectangles would push bookkeeping onto every caller. Comparing Unpremultiply's output with the straight row would not work either, because exactly those lossy pixels would look changed. Instead I re-premultiply the straight row and compare the result with the premultiplied row. A pixel counts as changed only if its premultiplied bytes differ, and only those pixels get UnpremultiplyScalar<false>.

I work in chunks of 256 pixels using an aligned stack buffer. This lets the existing Premultiply path do the bulk work, and a memcmp skips whole unchanged chunks. Only chunks that differ go through a per-pixel Load32 comparison. Both sides use the same unswapped byte order. The last chunk is m pixels long, so the row length need not be a multiple of 256, and a length of 0 does nothing. I need to declare the function in the header, and the callers doing the sync probably need switching to it. A test should check four things: an untouched low-alpha pixel keeps its exact bytes; a changed pixel matches what Unpremultiply gives; an alpha-0 pixel whose straight colour is nonzero is kept when the premultiplied value is all zeros; and a length such as 257 that crosses a chunk boundary is handled.